When the shared temporary directory does not belong to the current user, Tessel switches to a fallback directory made for that run. That directory is never deleted, so every such run leaves a stray directory behind. The fallback should be removed when the application exits.

Right now CalculateTempDirectory checks whether the temporary directory belongs to this user. If it does not, it prints a warning to stderr and, when the fallback path is non-empty, stores that path in m_p_Storage->m_qs_TempDirectory. The fallback is created only for this process. Nothing records that fact, so the destructor cannot tell it apart from a normal shared temp directory and leaves it on disk. I cannot just remove m_qs_TempDirectory at shutdown, because in the normal case that is a shared directory the program does not own.

I will add a member, m_qs_OwnTempDirectory, set only when the fallback is actually used. In ~ApplicationFrame, when that member is non-empty, I will call QDir::removeRecursively on it. That function deletes symlinks rather than following them, so links inside cannot pull in files elsewhere. An empty fallback leaves the member empty, so nothing is removed in that case. The member belongs in the header next to the other private fields.

A test should pin down three things:
- after running with a foreign temp directory, the fallback no longer exists;
- a normal run leaves the shared directory alone;
- a symlink inside the fallback does not cause its target to be deleted.